The file routines of the emulated machine treat host paths loosely. A path whose link is refused because it leads outside its drive or nowhere is reported as missing, even though something is there. Deleting a path that is a link can remove what the link points to instead of the link, which is not what Windows does. Writing checks only for a folder, so a special host entry can be written to or replaced. Reading relies on a plain open. I want existence, reading, writing, the read-only flag and deletion to honour the machine's link rules and touch only regular files.

Right now almost every routine in this namespace starts from `CheminHote`, which turns the machine path into a host path and follows links along the way. `FichierExiste` then asks `QFileInfo::exists`. `PeutLire` and `LisOctets` check `isFile` and open with `QFile`. `EcrisOctets` refuses only folders. `EstEnLectureSeule` and `MetsLectureSeule` rely on `isFile`. `DetruisFichier` removes whatever host path comes back. Each of these inherits the way `QFileInfo` and `QFile` follow links. None of them can see the difference between a link the machine refuses and an entry that is absent.

The cause is that the routines work only with the resolved host path and have no view of the entry itself. For existence I want a resolution that keeps the host path even when the link is refused, and reports the refusal. `Machine::Resous` appears to give that as a `Resolution` with `hote` and `refuse`, so I add a small local helper, `Entree`, around it. A refused link then counts as existing but still cannot be opened. That matches what `ziv::Fichier::FichierExiste` is being taught in the same spirit.

Reading goes through the shared host-file helpers rather than `QFile`. `PeutLire` opens the file with `OuvreEnLecture` and closes the descriptor with `::close`, which needs `unistd.h`. `LisOctets` calls `Lis` with `INT_MAX` as its limit and accepts only the `Lu` outcome. I could keep `QFileInfo` checks in front of `QFile`, which is the pattern already here, but a check followed by a separate open leaves a window and follows links on its own terms. Letting one helper decide what may be opened keeps this file consistent with `ziv::Fichier::OuvreEnLectureSeule`, which moves to the same call.

Writing and the read-only flag use `SorteDe`, which classifies the host entry. `EcrisOctets` keeps its "c'est un dossier" message for folders. It now also refuses anything that is neither absent nor a regular file, with its own message, because only a regular file should be replaced by a new one created beside it. `EstEnLectureSeule` and `MetsLectureSeule` now require `Ordinaire`. A special file then never reports as read-only, and its permissions are never changed.

Deletion needs the most care. Windows deletes a link and not what it leads to, so `DetruisFichier` resolves with `Machine::TelQuel` so that the last component is not followed, and it returns false for a refused or empty resolution. An absent entry still counts as success, and a folder is still refused. A regular file keeps the read-only guard, honouring `DetruisMemeEnLectureSeule`. Any other kind, a link included, falls through to `QFile::remove` on the unresolved path, which removes the link itself. The read-only check inside still goes through `CheminHote`, which is fine because it is reached only for regular files. `ziv::DetruisDossier` gets the same treatment for links to folders, and the journal writer moves to the shared helpers too.

Tests should pin these down. A link that leads out of its drive exists according to `FichierExiste`, but `PeutLire` and `LisOctets` fail on it. Deleting a link to a regular file leaves the target in place. A read-only regular file survives deletion unless the option is given. Writing to a FIFO or another special entry fails with the "not a regular file" message. A plain file still round-trips through `EcrisOctets` and `LisOctets`. Removing an absent path still returns true.